When the code linter's AST step hits a syntax error, E0001 is reported at line 0, or whatever line the error carries, and with a message built ad hoc. It should be reported like other unreadable files. When the error carries no line, it should fall back to the line where the source stops being valid text.

Today get_ast_impl catches AstroidSyntaxError, pulls the inner `error` off the exception, and reads `lineno` and `offset` from it by hand. Line defaults to 0 and the offset to None. It then calls add_message with "syntax-error" and the stringified error. So a decode failure or a parser error without a line number ends up at line 0. This logic also probably duplicates what the file-based path for bad files needs. A shared helper is declared next to set_config_option, taking the linter, the error, the filepath and the text `data`. When the error has no line of its own, it finds the line where the module stops being source text.

I route through that helper and pass `code` so the text in hand is used rather than the disk. I choose the inner error unless it is missing or None, else the outer exception value. The `is_none` check matters because getattr_or_null may return a Python None. Tests should pin the line for parser errors that carry their own line, and the fallback line for errors without one.